Several test files keep their own copies of the same small file helpers: making a file in a temp folder, reading a file's bytes, writing bytes, and faking a full disk. These copies can drift apart. The tests should share one version of each helper so that fixes land in one place.

The StartUpRoutine fixture has its own MakeFile. It joins the name onto dir_.path() with a slash, opens the file for writing, checks the open with EXPECT_TRUE, writes a single "x" and returns the path. The MainForm fixture has the same body word for word. Other tests keep private copies of Contents and Put, and one test keeps its own file-size-limit RAII class. One test even lowers RLIMIT_FSIZE by hand. I will move all of these into one shared test-support header in a test namespace. Each fixture then keeps a one-line MakeFile that passes dir_.path() to the shared function.

I keep the fixture member, not a using-declaration, because the callers pass only a name and the folder comes from the fixture's own dir_. The shared MakeFile should behave as before. It should use a non-fatal check so it can still return a value, write the same content, and return the same path. The build has to pick up the support directory. A useful test is that the existing tests that create files still pass unchanged.